The converter offers only the nine classic output groups: AVI, MP4, MPG, WMV, 3GP, MOV, SWF, FLV and Audio. There is no way to produce MKV or WebM files, and no HEVC, AV1, VP9, Opus or FLAC profiles. Asking the command line for `--group=MKV` is refused as an unknown group. Please add MKV and WebM as groups, along with modern-codec profiles in the existing MP4, MOV and Audio groups. Each profile should really produce the container, codecs and frame size it claims. HEVC in MP4 and MOV must play on phones and Apple devices.

The end-to-end CLI test, EveryInstalledProfileConvertsAnOrdinaryClip, installs the default profiles and walks every group in kOutputGroups. It converts an ordinary clip with each profile and checks that a decodable audio stream comes out. It then requires at least 30 conversions. That proves only that every profile runs. It does not prove that a profile named "VP9 720p" actually writes a 1280×720 VP9 stream into a .webm file. For the newer profiles the name is the whole promise, so I want the test to hold them to it.

The data is a table of group, profile name, extension, video codec, width, height and audio codec. It covers the three MKV profiles, the three WebM ones, HEVC in MP4 and MOV, Opus and FLAC. Inside the existing loop I look up the current group and profile in that table. When it matches, I check the output file name, the audio codec, and then either that there is no video stream (the audio-only rows) or the video codec and size. I keep the general loop so the older profiles are still exercised the same way. I count the matches and require the count to equal the table size. Otherwise a renamed profile would drop out of the stricter checks without anyone noticing. I also raise the floor on total conversions from 30 to 40.

The HEVC tag needs care. FFmpeg's MP4/MOV muxer writes HEVC as hev1 unless it is told otherwise. Apple players and many phones only accept hvc1. So for HEVC outside MKV I compare the stream's codec tag against the little-endian fourcc for "hvc1". MKV has no such tag, which is why I skip it there. This means the probe helper's stream info needs a codecTag field filled from codec_parameters->codec_tag, and I add that to the test support. The profile ini files will probably need an option that sets the tag; I still need to look at how the profile options reach the muxer.

Encoders vary by build. On a machine without libsvtav1, the installer should leave out the SVT-AV1 profile and report it as skipped rather than install a profile that cannot run. I cover that in the installer test with a fake library list. But this CLI test uses the real installed defaults and demands every table row appear. So it assumes the test build has all of these encoders. If that turns out too strict, I can gate the expectation later.

Several other places have to follow along. The CLI help text lists the groups, so it needs MKV and WebM. The usage-error test currently uses MKV as its example of an unknown group, so it has to switch to a name that stays unknown, such as OGV. The installer's count of installed files should follow kOutputGroups plus the catalogue instead of a fixed 10. The main window's radio group needs MKV and WebM laid out somewhere. Putting them in a fourth column keeps the stored indices of the nine existing groups valid, and the window size has to stay unchanged.

So the test pins down that each newer profile produces the right extension, the right codecs, the right frame size, and the hvc1 tag where players need it. It also pins down that every one of them was actually found and checked.